Writing long timelines is slower than it should be. The new body-file and l2t writers fill one output row per event, and many of its cells never change from line to line: timezone, source, user, host, version, format, and the empty mode with zero uid and gid. Even so, every line re-formats every cell. The text-cell scan also tests each special byte with its own per-word check. Output speed on large MFTs matters, so lines should be produced faster. The bytes written must stay exactly the same, including quoting, escaping and padding.

Today `format_row` clears `line_` and builds the whole line again for every row. It walks each column, adds `format_.separator` between columns, and sends each one by its kind to `append_number`, `append_time_cell` or `append_text`. In `append_text`, the constructor has built a list of up to three whole-word masks in `word_masks_`: one for the separator and, when `escape_line_breaks` is set, one each for CR and LF. `word_special` loops over `mask_count_` of them, plus the quote mask when the cell is quoted. That costs one `word_has` test per special byte on every word of every text cell, and it is all repeated for cells whose content has not changed.

My plan for the cells is to use the per-column `stamp`. The rows these writers fill keep long runs of constant cells, so when a cell's stamp matches the one recorded for the previous line, I copy its bytes from that line rather than formatting it again. I keep the previous line by swapping `line_` into `prev_line_` at the start of each call. For each column I record its stamp, its offset and its length in a small vector. Neighbouring unchanged cells are copied in one append, from the first one's offset to the end of the last one. That range also carries the separators between them, which are the same because the format is fixed. After a copy I shift the recorded offsets by the distance moved, so they point into the new line. After the next swap they again point into `prev_line_`. I pull the kind dispatch out into `append_cell` so that the fresh path stays short. I also append a one-character separator with `push_back`.

Caching by stamp only works if the stamps really track the content. The recorded places are only valid for the same `output_row` object with the same column count, so I reset them when either differs, and `placed` stays false until a cell has been written once. I still need to check that every setter (`set_text`, `set_number` and the time setters) changes the stamp. I also need to check that time cells, whose text comes from the shared date cache, change their stamp when the timestamp changes. One more thing to confirm: `write_header` probably must not leave its text in `line_` in a way that would let a swap hand header bytes to the copy path.

For the scan I drop the per-character mask list. The separator keeps a single `sep_mask_`. CR and LF are replaced by one test for any byte below 0x20. That test can hit on a tab or another control byte that is not special, but that only sends the word to the byte loop. There `special_` decides, and such bytes pass through unchanged, so the output is the same and the common clean word takes two or three cheap tests. A separator that is itself a control character is still in `special_`, and `scan_sep_` is set whenever `sep_char` is not zero, so it is caught either way.

The header needs the `<vector>` include, the new members, and the removal of `word_masks_` and `mask_count_`.

Tests should check that the output is byte-for-byte the same as a full rebuild. The cases to cover are: sequences where different subsets of cells change, including the first and last columns and runs that alternate; a multi-character separator; quoted and padded cells; text containing tabs and other control bytes, with and without line-break escaping; a control character used as the separator; and one writer fed two different row objects.